When a word that opens a new clause follows the phrase, extraction reads the wrong verb. In "Grandpa leaves for the park after lunch is finished" and "The plane leaves before the weather turns bad", the verb of the later clause makes "leaves" look like a noun, so we get "leaf" instead of "leave". "Somebody worried after the call had ended" and "Our coach leaves once everyone is on board" go wrong in the same way. A subordinator such as after, before, once, when, because or so that should end the phrase. Where it could also be the phrase's own preposition ("interested in the club after school should email me"), the sentence is ambiguous and both readings should be kept.

Today followsSubjectNoun decides whether token i is a verb after a subject noun. It accepts only when the next token leads with a noun or follows a verb without an object, and when clausesVerbFollows(i) is false. That look ahead stops at a mark, a stop, or a kStartsAClause word. "after", "before" and "once" are not on that list, and "after" sits among the prepositions. So in "Grandpa leaves for the park after lunch is finished" the look runs past "after" and finds "is". It then decides the clause's verb is still to come, and "leaves" becomes the noun "leaf". With "once" right after the verb, the next token is neither a noun nor a preposition, so the verb reading is never offered.

I can't just add after, before and once to kStartsAClause. "Someone interested in the club after school should email me" needs the look to pass "after" and reach "should". So I'm making the clause end three-way: clauseEndAt returns kEnds, kMayEnd or kGoesOn, and clausesVerbFollows returns kNone, kFollows or kMaybe. A verb found only past a may-end word gives kMaybe, and both readings stay. A new kMayStartAClause mark holds the three words. mayFollowSubjectNoun, the renamed followsSubjectNoun, accepts a following word that may start a clause and no longer checks clausesVerbFollows itself, so callers have to weigh the three-way answer. I still need to go through every caller. A kNoModalOfTime mark for will, should, must and the like probably lets "after school should" count as the phrase's own: a clause of time does not take those modals. kStartsAClause also gains whenever, wherever and lest.

The test covers every subordinator, including "as soon as", "as long as" and "so that". It crosses them with each opener and five subjects, one of them accented and one a noun ("The bus"). Each frame but the two controls expects "leave" or "worry". The other reading is expected gone where the word can only start a clause. For "The bus" with after, before or once, "leaf" may survive, since "leaves" may be the subject itself there. "Somebody worried" behaves the same way for "worried".

Two control frames keep the verb before the subordinator: "The tea leaves in the cup were bitter" stays "leaf", and "Someone interested … should email me" stays "interested". A size check pins the count at 5 × 16 × 13, so no frame drops out.